The open chart's file path and its unsaved-changes state are kept in several places that can fall out of step: the menus, the window, and the board buttons. Opening, saving, starting a new chart and undo history should all agree on one source for which file is open and whether it is modified.

Today the window owns a bare `chart_` and a `history_` built on it. `MainMenus` keeps its own `filePath_` and `modified_` flag, and that flag is driven by the history's clean state and by `MarkClean`. `OpenChart` holds the chart's change notifications, clears the history and notifies listeners by hand. `NewChart` does the same. `SaveBtnClick` calls `SaveChartFile` and then `MarkClean`. `MainBoardButtons` and `DialogFolder` ask the menus for the path. The result is that the path and clean state are copied out and patched up in three files.

I want one document object that owns the chart, its history and its path. The window keeps `chart_` and `history_` as references into it, so existing users like `EnvironmentRole` need no change. Open, New and SaveAs move into the document. Menus then read `Path()` and `IsModified()` from it and only refresh the title. A merge-open should stay an undoable edit, and a refused file should leave both the history and the path alone. Tests should check that after an open, save and new the path and `IsModified` are right, and that a merge keeps the earlier path.